Several C++ sources, including the stats watcher tests, have lines longer than the project's column limit: long assertions, a loop call with its timing arguments, and a one-line lambda holding two statements. They are hard to read in side-by-side review and would fail a formatting check. Bring these files in line with the project's formatting style so that running the formatter leaves them unchanged. Behaviour, test expectations and logged message text must stay exactly as they are.

The watcher tests work, but some lines run well past the column limit. In `MatchesTranscriptNamesExactly`, the `EXPECT_EQ` on `channel.try_receive()` carries a streamed diagnostic on the same line. The `WatchLoop` constructor calls `transcript_watch_loop` with the counter lambda, `claude_dir`, `RefreshTiming{60s, 300ms}` and `stop` all on one line. The unarmable-watch test checks for the start of the logged error text, up to "notify watcher failed: ", inside one `EXPECT_NE`. `AFailingRecomputeDoesNotEndTheLoop` squeezes a lambda that increments `calls` and throws into one line. The same kind of overflow shows up in other files: snprintf fixtures, `start_detached`, and the overlay tests.

I'll let the formatter decide the breaks instead of wrapping by hand, so the result is stable when the formatter runs again. In practice the streamed message moves to its own continuation line, and `stop` wraps under the open parenthesis. The two-statement lambda becomes a multi-line block, because the formatter won't keep separate statements on one line. For the log check I won't split the expected string into joined literals. Keeping it whole means it can still be found by searching for the log text. The break goes right after `EXPECT_NE(` instead. In the other files, the long raw-string JSON fixtures can't be broken, so they stay long. Only their surrounding arguments move.

Nothing here should change meaning: the same calls, arguments, timings and strings, only laid out differently. To check, I'll rebuild and run the whole test suite to confirm it still compiles and passes unchanged. Then I'll run the formatter once more over the touched files and confirm it reports no further changes.